On Windows, the Qt-based serial port gives us less line information than on Linux. It cannot tell how CTS is reported, it misses driver-side line errors, and when the CTS line is stuck it falls back to Qt's pinout signals. Windows users should get the same CTS probing, per-fetch error reporting and CTS reading that Linux users get. Errors left over from before the port was opened should not show up in the current session.

Right now QtSerialPort leans on Linux ioctls for two things. One is working out how CTS is reported when the port opens. The other is reading the CTS level through TIOCMGET, and it returns false when stuckCts_ is set. On Windows none of that code is compiled. cts_ keeps whatever the shared path gives it, so the stuckCts_ fallback to LevelAndCount applies whenever stuckCts_ is set and cts_ is still None. FetchLineStatus only reports what the shared code collects, and CtsOn always goes to port_.pinoutSignals(). The fix is to use the native handle from port_.handle() and wrap the Win32 comm-status and modem-status calls in a small helper class under link/win. That keeps the platform #ifdef blocks short, the same way the Linux ioctl blocks are.

In Open I probe first, so the stuck-CTS fallback can still override a None result. Then I do one throwaway fetch, which clears error flags the driver latched before our open. In FetchLineStatus a successful native fetch replaces s.Errors and keeps everything else. In CtsOn, if the native read fails and stuckCts_ is set, it returns false, matching Linux; otherwise it drops through to pinoutSignals. Tests should check three things: stale errors are cleared at open, a failed native read falls back correctly, and the stuck-CTS path still leads to LevelAndCount.